The file browser is missing several things that the other parts of the app now rely on. A filter view should list the current folder once through a chosen filter, and the next listing should show every file again. There is no "Links to This Note" list of the notes in the current root that link to a given note. Search has no way to jump to a root and select a file, to read the File List's names in order, or to select an entry it found. Without these, the file-list menus and directory search cannot work.

Today Browser can list the current folder with its usual listing rules (pollFiles relists through listing_.listFilesInPlace and keeps the selection by name), but nothing lets a caller change the filter for a single listing. Search cannot walk the File List's entries either. The filter case is simple: copy listingRules(), set its filter to the chosen id, and do a full listing of the current root's filesFolder. The rules are a copy, so the next ordinary listing is unfiltered without any state to reset. If the current root is not in use, it does nothing.

For directory search, I want fileNames() to return the names in list order, and selectEntry(index, name) to prefer the remembered index only when that entry still holds the same name. Otherwise it falls back to selectName, because the list may have been relisted while the search pumped events. showRoot makes the root current, refills the root list, lists it from the top, and reports whether the name could be selected.

"Links to This Note" uses linksToNote from the backlinks module over the root folder, with a pump so a long scan can be stopped. If the scan is stopped, I leave the list alone. Otherwise I clear the File List and add each hit through listing_.addFile. The name is the path relative to the current files folder, which may be a subfolder of the root, so some names can carry "../" components. Afterwards the user hears either "No notes link to X" or the count. Tests should check that a filter applies to one listing only, that selectEntry falls back when the index or name is stale, that relative names come out right from a subfolder, and that a stopped scan leaves the list untouched.